The basket screen code mixes two naming styles for member functions. BasketTab has loadBasket, whenSettled, editBasketLine and writeSelection next to OpenFromList, Reorder, FitBasketColumns, SetSelection and SelectAll. The basket-line helper class has the same mix. The order panel's delivery/cargo loader and the add-to-basket dialog's prepare functions are also capitalised. Readers and callers keep guessing which spelling a method uses. All member functions of these classes, and every place that calls them, should use lowerCamelCase, the same as the Qt-style names already there. Behaviour must not change at all.

BasketTab today uses both spellings side by side. The lower-case names (loadBasket, whenSettled, showBasketTotals, writeSelection, editBasketLine, checkOverdueBalance) follow Qt. OpenFromList, Reorder, FitBasketColumns, SetSelection and SelectAll start with a capital. BasketLines has the same split: editBasketLine is lower-case, while AddFromStockList, AddFromNewList, AddFromCampaignList, AddBasketLine, UpdateBasketLine and LoadStockPicture are not. Nothing is broken. The mix just makes every call site a guess, and new code will probably keep copying whichever form sits nearest.

I could go the other way and capitalise everything. But the classes derive from Qt types, override Qt-style hooks and emit lower-case signals such as basketChanged and changeStarted. So lowerCamelCase is the convention that fits. I am keeping this to member functions of these screen classes and what they call on their collaborators. Free helpers like ComputeBasketTotals, DataSetHasRows and CallServerAsync keep their current form. So do other classes' accessors such as loginRecord().MusteriTipi(). Pulling those in would widen the change well past the basket screen, and they probably follow a separate convention for free functions that deserves its own decision.

The renames go into BasketTab's header and source: openFromList, reorder, fitBasketColumns, selectAll, setSelection. They also go into BasketLines: the three addFrom… functions, addBasketLine, updateBasketLine and loadStockPicture. Two collaborators have to move with them. The order panel needs loadDeliveryAndCargoKinds, which shown() calls. The add-to-basket dialog needs prepareFromStockList, prepareFromNewProducts, prepareFromCampaign and prepareFromBasketLine. Their declarations and definitions live in other files, and I have to rename them there too. MainWindow::connectScreens calls openFromList for all three list kinds and reorder from the previous-orders tab, so those lambdas change as well.

The subtle spots are inside openFromList itself. It re-enters itself in two places: from the whenSettled lambda while a line is still in flight, and from the loadBasket callback once the basket is active. Both calls must use the new name. The compiler catches those, because an old name no longer resolves. What it does not catch is anything that refers to a method by string, such as an old-style SLOT() macro, a QMetaObject::invokeMethod call or a test that looks a slot up by name. The connections here all use lambdas or pointers to members. I still need to grep the whole project for the old spellings, including comments and any test files, before I call it done.

The order of operations stays as it is. onSelectAllClicked and onClearSelectionClicked still check linesInFlux before calling selectAll with 1 or 0 and their button. onChangeLineTriggered still flips SEC and calls setSelection. reorder still returns false when a reorder is running or the list is empty. basketLoaded still shows totals and fits the columns only when loading succeeded. Only identifiers change. No signature, parameter or control path moves.

A clean build across all targets is the main guard. If tests exist for this screen, they should confirm these points. openFromList on an inactive basket loads it first and then opens the dialog for the matching list kind. reorder returns false for an empty vector and while m_reorder is set. selectAll and setSelection still write the SEC flag for the right SIRANO. These check the behaviour, and because they call the new names they also confirm nothing callable was missed.